The region-file header offers two entry points that read the same "<map>.cam" file but answer different questions. LeerRegiones says whether the file was whole, LoadRegions says how many regions it gave, and only LeerRegiones accepts a labels vector. Parameters also mix the Spanish "mapa" with English names. Callers want one English-named loader that answers both questions and can return labels. The header should also stop declaring MapName, since its definition is going away.

Today both public functions are thin wrappers over an anonymous-namespace ReadRegionFile, which already returns a pair: whether every announced region was read, and how many were taken. LeerRegiones keeps only the first of these and LoadRegions keeps only the second. LoadRegions also drops the labels argument. A caller that wants labels and a count, or wholeness and a count, has to read the file twice or cannot get what it needs at all.

I will move RegionRead into the header, with comments on both fields, and make LoadRegions return it with the optional labels pointer. The internal helper becomes the public function, which leaves a single code path instead of two wrappers. Returning the struct is better than adding a third wrapper or an out-parameter, because the pair is already computed. The MapName declaration and definition go away. Its callers probably now use the map-name helper under command/, which still needs a check. Every use of LeerRegiones that reads its result has to become LoadRegions(...).whole. The region-lookup test check is among those, while the picture commands ignore the result. Existing LoadRegions callers switch to .loaded. The "mapa" names become "mapName" across these files, including the mapa field in EntityPath.

Tests should confirm that a missing file, an unsafe name or an unreadable file leaves the caller's vector untouched and returns a zero result. A broken file gives whole false while loaded counts the regions it did parse. Labels must line up with the regions. The printed messages must stay exactly as they are.